The record fields for fitting kind, coefficient mode, flow direction, supply type and inlet/exit type are plain integers. So the valve/fitting editor and the script builder write magic values like 1 and -1 and cast codes to int16_t or uint8_t. The fields should carry their meaning in their type. Then code reads by name, a wrong assignment stands out, and an unexpected value in a damaged file is still written back unchanged.

Today the editor sets dirForward from rec_.Dir == 1 and writes back dirForward ? 1 : -1. It stores the kind with static_cast<int16_t>(code_) and the coefficient mode with static_cast<uint8_t>(coefMode()), because Valfit declares Code, Dir and CoefMode as raw integers. The codes header already names ValfitCode and CoefficientMode as unscoped enums of matching width. Direction has no name there, so its 1 and -1 are spelled out wherever Dir is touched: in the editor here, and in the builder for valfits, pumps and FVHs, where the dir check lives only in the valfit path. I'm adding a FlowDirection enum with kForward = 1 and kReverse = -1, also unscoped and int16_t wide like the old field. That keeps the record layout the same and still lets a value outside the list survive a load and save. A scoped enum class is the alternative, but it would force casts at every comparison and predicate call, and the header deliberately avoids that.

With the field types changed, the editor compares against kForward and assigns kForward or kReverse. It casts code_ to ValfitCode and assigns coefMode() directly, since that already returns CoefficientMode. The builder gets one shared direction check for all three element types. Other readers of Dir that treat it as a number, such as the head sign in the solver, probably need a look. Tests should cover the editor round trip for both directions, the builder rejecting dir values other than 1 and -1 for pumps and FVHs, and an out-of-range Dir or Code surviving an unchanged save.